Listing a collection gets expensive as pages grow. Every row is copied out of the database, turned into a JSON object and collected into an array, and only then serialized into the reply. This costs memory and time on the endpoint clients call most. Decimal fields also pass through a double on the way out, so the reply does not always carry the exact stored value. I want list replies produced cheaply for large pages, with the same record shape as now, and decimals sent exactly as stored. Single-record reads must keep giving the same record shape.

Right now `list` calls `ctx.db().query`, which materialises a whole `Result` of `Row` objects. Then `record_from_row` builds a `json::object` per row, using `cell_to_json` for each field, pushes each object into a `json::array`, and hands the array to `json_reply` for serialization. So every value is copied at least three times: into a cell, into a JSON value, into the output text. In between, a tree of allocations exists only to be thrown away. `cell_to_json` also turns decimals into `json::value(d->to_double())`, which works against the exactness the decimal type exists for.

The fix is to stop building the tree. I'll add a streaming entry point on `Connection`, an `each` method that calls a callback with a `RowView` exposing `is_null` and `text` on the live row. Each backend implements it. SQLite steps the statement and reads column text in place, with a guard that resets and clears bindings even if the callback throws. PostgreSQL runs the prepared statement, checks the status, and walks the tuples while the `PGresult` stays alive. To share that code, I'll split the current `query` into `exec`, a `check` that throws on a bad status, and `take`, which still builds a `Result`. With that in place, a `write_record` function can append one record's JSON straight into the reply body from the row text.

Because everything arrives as text, each type needs care. For id and version, integer cells can be written verbatim. Booleans arrive as "1" from SQLite and "t" from PostgreSQL, so I accept "1", "t" or "true" as true. Text and date values go through `append_json_string` so quotes and control characters are escaped. Decimals are parsed with `Decimal::from_db` and written with `to_string`, or null if parsing fails, so the number in the reply is the exact decimal text. The null rules stay as they are: a null in a non-nullable text field becomes an empty string, and any other null becomes null. With soft delete on, `deleted` and `deleted_at` follow `version`, and `deleted_at` is a quoted string only when present.

For `load` I could keep `record_from_row` for single reads, but then two renderers would have to agree forever. Instead, `load` writes its one row with `write_record` and parses the text back into a `json::object`. An empty string means no row, which gives `std::nullopt`. The parse costs little for one record, and callers that compare or patch the object keep working. `select_columns` stays the single place that fixes the column order, and its comment should now point at `write_record`.

In `list`, the body starts as '[' with about 16 KiB reserved, a comma goes before every record after the first (checked with `body.size() > 1`), and ']' closes it. An empty page comes out as "[]". I still need to check that a bare `http::Response` gets the same status and content type that `json_reply` set, and that other users of `Connection` or test fakes implement the new pure virtual `each`.

Tests should cover the record shape across both backends. That means escaped characters in text fields, booleans read back as true and false, nulls in nullable and non-nullable text, and soft-delete fields. Decimals now serialize as exact decimal text, which a parser may read back as an integer rather than a double, so the decimal assertions should use `to_number<double>()` instead of `as_double()`. List counts after refused inserts should stay the same.